Figures drawn on the K-line chart are lost when the program closes, and users have no way to choose to keep them. There should be a "save drawings" choice that is off by default. It should be stored in config.xml with the other settings, so the choice survives a restart. The config test must show that the setting is written to the saved document in its expected place and read back unchanged.

Today TConfig saves proxy, login, host and report settings. Save appends each section under the root in a fixed order, ending with Reports/ArchivePassword and Reports/TablePassword. Read mirrors that and ResetToDefaults restores each field. No field records whether chart drawings should be kept, so the main window's new drawing menu has nothing to persist. I am adding a SaveDrawings boolean in its own Charts section after Reports. Save writes it with the same yes/no helper as RememberPassword and Proxy/Active, Read parses it with YesNo, and ResetToDefaults sets it to false. A separate section fits better than tucking it under Reports or Login: it is a chart preference, and later chart options can join it. Appending it at the end leaves the existing element order unchanged. A missing Charts node in an older config.xml should probably read as off through YesNo, but I should check that YesNo treats an empty node as false.

In the indented UTF-16 save test I set SaveDrawings to true before calling Save. The expected path order then gains "Charts/SaveDrawings" as its last entry. The reread config must report SaveDrawings as true. Setting it to true rather than leaving the default matters, because otherwise a broken Read would still pass when it returns false. The main-window tests cover the menu item itself.